Settings and language files written as 8-bit Windows text (for example, "café" saved as Latin-1 or Windows-1252) are treated as undecodable today. They read as empty and are never written. Such files should be read as Windows-1252 and keep that encoding when written. A value the encoding cannot hold should still be saved rather than lost.

Today, Decode accepts UTF-8, UTF-8 with BOM, or UTF-16LE with BOM. Any other bytes fail validation and the file counts as garbage. That means a Windows-heritage file containing "caf\xE9" reads as having no keys, and every write to it is refused. I want a fourth encoding for 8-bit text, tried only after the UTF-8 check fails. Each byte 0x80..0x9F maps through a Windows-1252 table. The five undefined slots map to the C1 control of the same value, so every byte round-trips. The other bytes map as Latin-1. To keep binary data and UTF-16 without a BOM out, I still reject NUL and any control character below 0x20 that is not whitespace.

On write, I re-encode to Windows-1252. If a character has no byte there, I switch the file to UTF-8 with a BOM instead of dropping the value. The existing garbage test case "caf\xE9\n" now parses successfully. It needs a control byte such as \x01 added so it still reads as garbage. Tests should cover reading "\x80\x81", writing back into an existing 8-bit file, falling back to BOM'd UTF-8 when the value is Greek, and decoding smart quotes in a language file. The header comment also needs updating.